When the pair record for a phone is deleted on this computer (as `idevicepair unpair` does), connecting should behave like a first pairing. The phone should ask for trust, fail with the pairing error until trust is given, and then write a fresh record. Today this case has no test coverage.

The usbmux device test already covers several trust scenarios. It checks connecting with TrustTapped off and on, and it covers the phone forgetting this computer while the daemon still holds the old record. What it does not cover is the opposite side: the record disappearing from this computer while the phone still considers itself paired. I want to delete the record through usbmuxd_delete_pair_record, which means including usbmuxd.h. I will use that call rather than removing the file by hand, because it is the same path idevicepair unpair takes. Then I assert that the file at pairRecordPath is gone.

With TrustTapped false, mobiledevice_connect should return -19, and the error string should contain "AMDevicePair(-19)". Once the switch is turned on, the connect should succeed, and after disconnecting a new pair record should exist. I reset TrustTapped to false at the end so the next scenario starts from the same state. If the connect code does not fall back to pairing when the record is missing, that code will probably need a look too.